When the library is driven from Java and a worker thread was never attached to the JVM by its owner, initialising a Java callback adapter on that worker fails with -1000 because no JNIEnv exists. Java users therefore cannot register callbacks on such workers. The adapter should attach the worker itself when the process is running under Java, so that init succeeds. It should detach the thread again once the last adapter that relied on that attachment is destroyed, so no attachment is leaked. Releasing an adapter's global reference should also not throw.

Today `CallbackForJava::init` runs on the worker, reads `currentJniEnv()`, and returns -1000 if it is null. Nothing ever attaches the thread, so a worker its owner left unattached cannot host a Java adapter. `release` also throws TamorError when the class cache has no DeleteGlobalRef, which is awkward for a cleanup path. I make it noexcept and skip the delete when the pointer is absent. The reason is that a global reference only exists when NewGlobalRef was available, and the cache is filled as a whole, so a missing DeleteGlobalRef means there is probably nothing to delete.

For attachment, init calls `attachJvmThread()` only when there is no env and `userFromJvm` is set. I can't simply detach in each adapter's teardown, because several adapters (data and debug) share one worker. I also must never detach a thread the owner attached. So I keep a thread_local count of adapters holding a binding-made attachment. An adapter joins the count if it attached the thread itself, or if the count is already positive, meaning the attachment is ours. A per-adapter `countsAttachment_` flag prevents counting twice when init is called again. `leaveWorker` decrements the count and detaches when it reaches zero. It acts only when the adapter counts, the count is nonzero, and `currentJniEnv()` equals the stored `jniEnv_`. That guards against running on a different thread, whose thread_local count belongs to another thread.

`TamorCallbackForJava::destroy` must call `leaveWorker` after resetting the hook, and its comment should say so. The debug adapter probably needs the same treatment, and its destroy path still needs a look. A test should set `userFromJvm`, init a data and a debug adapter on an unattached worker, and check the thread stays attached after the first destroy and is detached after the second.